Every run and every sweep starts a background thread that is never cleaned up until the service shuts down, so a long-running server piles up ended threads and the resources they hold. Also, a setting or sweep value that begins with a dash, such as a negative number, is taken by the launched program as a separate option. Ended threads should hold nothing, shutdown should still wait for live ones, and dash-led values should arrive intact.

Today Runs::Start pushes a new std::thread into the workers_ vector, and only ~Runs joins them. Sweeps::Launch does the same with waiters_. A thread that has ended stays unjoined, keeping its stack and handle, and the vector only grows. Joining finished threads as they go would need extra bookkeeping to find them. Simpler: detach each thread and keep a plain count under mutex_. The thread decrements it and calls notify_all on a condition variable when it ends. Runs already has ended_, so ~Runs can set stopping_, signal the children and wait on ended_ until workers_ is zero. Sweeps needs its own ended_ and a counter. Its waiter lambda currently returns early when the pid no longer matches, so I'll turn that into an if block so the decrement always runs. Each thread touches `this` only while holding the lock, and the destructor can only return after reacquiring that lock, so `this` outlives every use. The class headers no longer need <thread>; the sources do.

For arguments, Work passes "--name" and the value as two separate words. A value like "-3" then looks like a flag to the program. Joining them as "--name=value" fixes that, and the sweep's --set, --random, --seed, --vary and window options need the same form. Tests should check that a negative setting reaches the child as its value, that many runs don't accumulate threads, and that destruction during a run waits rather than crashing.